The cairo pictures (DEFINE/X files and the on-screen rendering) misbehave at the extremes. A large DEFINE scale or resolution asks cairo for an enormous PNG, or overflows the pixel size, instead of refusing it. A mistyped DRAW/C width or a huge scale can paint the whole page black. A spectrum with many symbols and error bars redraws slowly. The thinnest PDF and SVG lines can vanish, although they stay visible on the PostScript page. Oversized pictures should be refused, stroke widths kept within sane bounds, and dense plots drawn quickly. PDF and SVG output should keep matching PostScript line for line.

Right now `paint` puts each run of one style into a single cairo path and strokes it only when the style changes or the list ends. A spectrum's points, symbols and error bars all share one style, so they become one huge path. Cairo's rasteriser slows down steeply with the number of edges in a single path. By the comment I am writing, one path at 800 x 600 took about 100 ms, against about 30 ms in runs of 64. Separately, `raster` creates an image surface of whatever size it is given. `render_file` turns `kPageInchesX * dpi` into an int through `lround` with no bound, so a large or non-finite dpi is either a gigantic allocation or an unspecified result.

For speed, I will count segments in `paint` and stroke early once a run reaches a fixed number. I am not reorganising the list by style or by region. With round caps and joins, a path cut anywhere looks identical, so the split is invisible. The cut happens only while a path is pending, and the next point then starts a fresh sub-path through the existing `cairo_has_current_point` check. Dashed runs must stay whole. Cutting them would restart the dash pattern and shift its phase, so the split only applies when the current style's `dash` is 0.

For size, the header gets one limit on the pixel count, which applies to both the screen and the PNG file. `raster` returns nothing below one pixel on either side or above the limit, with the product computed in `long long`. `render_file` rounds first in double and checks `w >= 1 && h >= 1 && w*h <= limit` before converting to int. That comparison is written so a NaN dpi fails it and yields an empty string, which callers already treat as a cairo failure. The page size now comes from the shared page-layout header (`kPageWidth`, `kPageHeight` in thousandths of an inch) instead of a second copy here. The inches follow from it, and the raster scale divides by those units directly.

DRAW/C's pen state and the style computation move out of the picture driver into a small struct here, so the picture code owns how a pen becomes a `StrokeStyle`. The width is 5 page units per DRAW/C width unit times the scale, matching the PostScript width base. It is clamped to half an inch, and a negative or NaN width becomes 0 because `w >= 0` is false for both. Colour falls back to black when `colour_enabled` is off. The dash comes from `line_style_offset(g.line_style) / 10`, which is why the Tektronix header is now included here and no longer in the driver. The driver's `pen_changed` simply forwards `n` and `width`, and its own style member goes away.

For PDF and SVG, the minimum width passed to `paint` becomes one page unit in points, not 0. A zero-width stroke then renders as the thinnest line the PostScript page would draw instead of a hairline some viewers drop.

Tests should check the following. `raster` returns null for 0 x N and for sizes past the limit. `render_file` with PNG and a huge or NaN dpi returns empty, while a normal dpi still gives a PNG of the rounded page size. The style clamps a huge width to the maximum, maps NaN and negative widths to 0, and picks black with colour off. A long undashed polyline rasterises to the same pixels as it did before the split, and a long dashed one keeps its dash phase across the old cut points.